The wizard's bottom row of Back, Next and Cancel does not look like one row. Each button's label is shrunk to fit on its own, so the three buttons can end up in different fonts. When Next turns into Finish, its label is fitted again and its font can change between pages. Under a toolkit translation that runs right to left, the window can also be mirrored, even though its widgets sit at fixed places meant for left-to-right text. The row should keep one font and width that suits every label each button shows, and the window should always lay out left to right.

Today `MakeButton` creates each button from its resource string and calls `FitButtonLabel` on it straight away. `MakeDefaultWidget` calls it a second time on Next, because the default border leaves less room. `ApplyButtons` calls it yet again after `gtk_button_set_label` swaps Next's text. Every one of these fits looks at a single button and its current label only. The three buttons are therefore sized and squeezed independently, and Next can come out in one font on one page and a different one once it reads Finish. That is the visible inconsistency.

I want the fitting to happen once for the whole row, and only after `MakeDefaultWidget` has put the default border on Next, so the room it measures is the real room. For each button it needs every label that button can show: Back and Cancel have one each, and Next has both `IDS_WIZARD_NEXT` and `IDS_WIZARD_FINISH`. A new member of `CInstallerDlg`, `buttonRow`, does the fitting through `Fit` and remembers the chosen font. The type comes from the text-fit header, so that header has to be included. When `ApplyButtons` relabels Next, it then only reapplies the stored font through `ApplyFont` and does not fit again. I considered keeping `FitButtonLabel` and feeding it the widest label for each button, but that still gives three separate fonts. Refitting on every relabel is exactly what causes the jump between pages.

The labels have to reach the toolkit as UTF-8, whatever the locale's encoding. I am adding a small `LoadText` helper that converts with `WideToUtf8` and builds a `std::string` from `Data()` and `Length()`. It is used both for building the buttons and for the label lists passed to `Fit`. The `FitButtonLabel` calls in `MakeButton` and `MakeDefaultWidget` go away, and so does the comment about refitting the default widget. In its place goes a comment at the `Fit` call explaining why it comes where it does.

For direction, the widgets are placed in a `GtkFixed` at coordinates chosen for left-to-right text. A translated toolkit, Arabic for instance, could flip default widgets such as a check box and its label. I am calling `gtk_widget_set_default_direction(GTK_TEXT_DIR_LTR)` in `InitWindowFrame`. Whether that call runs before the widgets that depend on it are created still needs a look at how `InitWindowFrame` and `CreateMainWindow` are ordered. While I am here, I am replacing the raw `0xFF1B` constant with `GDK_KEY_Escape` from `gdkkeysyms.h`. The flow tests get the same treatment, so the key is named the same way everywhere.

One edge case is a language where Finish is much longer than Next. The row font then shrinks for every button, which is the intended trade for consistency. Another is the default border, which only Next has. Fitting after it is in place covers that, because Next's smaller room then weighs in the shared choice.

Tests should pin down that all three buttons report the same font description and share their tightest letter spacing. Every label should still fit its button in every language. Next's font should be the same on the welcome page and when it reads Finish. Under the "ar" table, an end-to-end run should show the success page's check box to the left of its label.